The ordered index should own the births of its entries instead of having them passed in as a separate array on every build. The encoder's deep trees are moving from fingers to the ordered index. The model test of the index has to keep building it the way real callers will, with each entry's birth written in place before the rebuild.

Today index_build takes the in-order positions together with a parallel births array and copies births[i] into e[v].birth while it builds the treap spine. The encoder is dropping its fingers, the deep flags and the string keys. A deep tree will now be searched through its ordered index, checked every CHECK_EVERY insertions, and turned shallow again when the next string would be placed within SHALLOW_DESCENT visits. With that change a build probably happens where births already sit in the entries, so the parallel array is a second copy that must be kept consistent. Making the signature index_build(index, t, in_order, count), with births required to be set beforehand, removes that copy. The header states the precondition that each birth is earlier than the clock.

In the model test's rebuild action, I write index->entry[m].birth from model.birth for every member while collecting the order, then call the shorter build. Members outside the order keep whatever birth they had, and that is fine. expect_sound still has to confirm after each rebuild that the oldest-birth answers match the model, and that checks that births set before the build are really used.